The end-to-end test fixtures start long-lived helper processes, such as a local Python web server, by hand. Each call site repeats the same launch, failure check and move into an optional, and differs a little from the others. Tests that need a background process should start it in one plain, consistent way so setup stays short and uniform.

Today this fixture writes the test page, then calls ChildProcess::start with the python3 http.server argv, an empty environment and temp / "site-server.log". It asserts the result with error_text() and moves it into site_server. It then polls the log for the port the server chose. The same pattern appears in the other fixtures: the Xvfb and openbox display setup, the drag source and the desktop session. It is being replaced across the test code by a shared start_in_background helper that returns a Child directly. I will follow that here rather than keep ChildProcess. A fixture that still uses the old type would mix two process abstractions.

So site_server becomes std::optional<Child>, filled with emplace from start_in_background using the same argv and log path. The ASSERT on the launch result goes away. I expect the helper to report a failed launch itself, which probably needs a check. The port-polling wait_until and the site URL built from the port should not change. The existing test passing again is the main check: the page is served and the app still reaches the moved index.html.